When the library runs as a WebAssembly module and an allocation fails, it does not stop. It writes "out of memory", keeps running, aborts again, and loops until the stack overflows. Out-of-memory in wasm should end the call cleanly for the JavaScript caller, and the header documentation should say so.

Today endProcess writes the message to STDERR_FILENO and calls ::_exit(1). Under emscripten a module cannot end its process, so _exit throws a JavaScript exception. A catch (...) on the way out, such as the one at the C boundary, catches that exception, and the module runs on after "out of memory". Each later failure aborts the same way, until the stack overflows. I could try to keep the exception from being caught at that boundary, but any catch-all on the path would bring the problem back. Instead, under __EMSCRIPTEN__, I use __builtin_trap(). Code inside the module cannot catch a trap, so the call ends as a WebAssembly.RuntimeError for the JavaScript caller. Native builds still call _exit(1).

The header's note on memory exhaustion also needs a sentence saying that wasm traps and that the module must not be used again. A test under emscripten should force an allocation failure and check two things: the JavaScript call rejects with a RuntimeError, and the output shows "out of memory" only once. No repeated aborts and no stack overflow.